The start options (`--open` names and `--screenshot FILE`) end the run by quitting the application directly. That makes their exit codes impossible to check from the tests: a test can only wait for the picture file to appear or for some loop to stop. It cannot tell 0 from 1 from 2, and it cannot prove that a failed `--open` leaves an existing picture untouched. Items inside a hidden menu, such as the Advanced menu, are also judged unreachable even when the menu itself is enabled. The caller, whether the program or a test, should decide how the run ends and receive the exit code. Hidden-menu items should count as reachable when their menu is enabled.

Today `StartRun` finishes by calling `QCoreApplication::exit` with 0 or 1 after the screenshot, or with the failure code when an `--open` name cannot be carried out and a picture was asked for. That is fine for the program's `main`, but a test cannot see the code. The existing window test polls for the file to exist. The unwritable-screenshot test spins its own `QEventLoop` and asserts that the loop did not hit its own sentinel. Neither test says which code the run produced.

I want `applyStartOptions` to take a `std::function<void(int)>` that is called with the exit code, and `StartRun` to keep it and call it where it now calls `QCoreApplication::exit`. `main` then passes a lambda that calls `QApplication::exit`, so the program behaves as before. The header comment changes from "quits" to "calls `end` with the exit code". It should also say plainly that without `--screenshot` the program goes on. The header needs `<functional>`, and the source no longer needs `<QCoreApplication>`. I prefer a callback over having `StartRun` emit a signal. It is not a public QObject, and a plain function keeps the test and `main` equally simple.

In the test I add a small helper. It starts a `QEventLoop`, arms a single-shot timer that exits with -1, and passes a callback that exits the loop with the code it receives. It then returns that code, so -1 means the run never ended in time. The existing tests move onto it. The window test expects 0, and the unwritable path expects exactly 1 instead of "not the sentinel".

The helper also lets me pin down the cases that had no coverage. First, the picture must wait for the board scan. I write settings that probably give a long port range (the rig's `writeSettings` with "1" and "16"), open `mnuViewTx0` and `mnuToolsMivraTestmode`, and expect 0. Because the run ends the moment the picture is taken, whatever I assert right after is what the picture showed. `Timer1` is inactive, `CommState` is 0, `CommStatus` no longer starts with "COM", the View and tools menus are enabled, Tx0 is checked and `MivraV2test` is loaded. Second, an option that cannot be carried out must end with 2 and leave an earlier file byte-for-byte intact. I cover it as data rows: the link test item with no transceiver panel open, which stays disabled, and an unknown name listed after a valid one.

Opening the Mivra test mode item exposes the reachability problem. `reachable` recursed through `menu->menuAction()` and required each menu action to be enabled. A hidden menu, like the Advanced menu that a gesture shows, has its menu action hidden, and hiding an action in Qt also disables it, so every item beneath it looked unreachable. I split the check into `menusEnabled`, which walks the associated menus. It fails on a disabled menu, or on a menu action that is visible and yet disabled, but lets a hidden entry pass on the strength of the menu's own enabled state. `reachable` then becomes the item's own `isEnabled` plus `menusEnabled`.

I should check that the test mode item really sits under such a hidden menu. If it does, the new board-scan test fails without this fix. I also need to confirm that nothing else calls `applyStartOptions` with the old two-argument form.